The gameplay tests (archive save bounds, versioning, stranger-versus-stale-version errors, and concurrent saves of one version) currently run against a single storage backend only. The service is meant to work on both supported backends, so a backend-specific difference in versioning, conflict handling or concurrency could slip through unnoticed. These tests should run once per backend, each run clearly labelled with the backend's name, in the same way the gift, bindings and leaderboard suites are being switched over. That way a regression on either backend shows up as a named failure.

Right now every test in this file is a plain fixture test on GameplayTest. It checks archive size bounds, version bumps up to 9223372036854775806, the not-found versus stale-version distinction for a foreign player, and that concurrent saves of the same version produce exactly one winner. Each test runs once, on whatever database the fixture sets up. Other suites are moving to the parameterized shared fixtures with storage::testing::kBothBackends and storage::testing::BackendName. GiftTest already derives from GameplayTest and becomes TEST_P, so GameplayTest is probably parameterized now too. If so, TEST_F against it would no longer fit, and the tests here have to follow.

The change is mechanical. I turn each TEST_F into TEST_P and add one INSTANTIATE_TEST_SUITE_P for GameplayTest, named Backends, fed by kBothBackends, with BackendName as the name generator so output reads per backend. The obvious alternative is to loop over backends inside each test body. I prefer the gtest instantiation because each backend then reports its own pass or fail and can be filtered on its own. An instantiation is registered per suite name, so it is worth checking whether GiftTest's file or another file instantiates GameplayTest too, for example for EmptyBatchCreatesTheCursorAtZero. Two instantiations with the same prefix would clash. Subclasses like GiftTest need their own instantiation.

The edge cases depend on the backend. The concurrent-save test relies on the backend serializing conflicting updates so that exactly one of the racing writes wins. The version-limit assertion relies on 64-bit integer storage on both backends. The archive count checks go through Int() with raw SQL, which must be portable. If one backend cannot run in a given environment, the fixture probably skips the test; subclasses already check IsSkipped(). The tests themselves stay the same. The point is that each one now runs, and passes, on both backends.